The check that stops a rebuild, a company switch and similar commands only reports window captions. That is too little for callers that need the windows themselves: for example, to tell which window is typing, or whether the typing is in the caller's own modal window. Callers should receive the windows that hold unsaved typing, still in the order they were made.

Right now typingWindowCaptions gathers, from every open company table, the windows its data links report through TypingWindows. It walks Screen's forms in creation order and keeps each matching form's Caption. Once it returns, only the caption strings are left. A caller can't compare the result with its own form or with a modal window, and it can't ask a window anything else. Two windows with the same caption can't be told apart either.

I'll make it return const TForm pointers in the same Screen order, and rename it typingWindows, since it no longer gives captions. The header only needs a forward declaration of TForm. Callers that worded a message from the first caption have to take Caption themselves, or move to the shared refusal helper, as the rebuild does now. Any remaining callers still need checking. A test should pin down that the windows come back in creation order and that the result is empty when nothing is typed.